Today, the only way to get the journal's growth checksum is TailChecksum, which re-reads the growth back from the data file. That is fine for recovery. The commit path, though, writes the growth itself: ahead of time in runs, and then at commit. So it has to read those bytes back just to sum them. I want the checksum to be computable from bytes as they stream past, in whatever chunks they arrive. It must give exactly the same figure recovery computes from the file, because any mismatch would make a good journal look uncommitted.

Right now TailChecksum seeks to `from` and reads runs of whole pieces, up to about 1 MiB. It walks each run with PieceEnd, feeding Checksum one piece at a time. A piece is the header's 32 bytes, then each 512-byte block, then whatever is left before `to`. PieceEnd is private to the .cpp, and kPiece sits in the header next to CWriter. The sum depends on where the pieces break, not on how the bytes were read. Any incremental summer therefore has to remember the position and buffer a partial piece until it reaches the boundary.

My plan is a small streaming class, CTailSum, that starts at `from` and keeps the running sum, the position, and up to BLOCK_SIZE bytes of an unfinished piece. When no partial piece is held and the input covers a whole piece, Add sums it in place. Otherwise it copies into the buffer and sums the buffer once it fills. Value() returns the sum as if the tail ended here, folding in any partial piece without changing state. That matches the old behaviour, where the last piece was clipped at `to`.

TailChecksum then becomes a simple loop over kPiece-sized reads that feeds the class. On a short read it keeps its "cannot match" return of the complement. PieceEnd and kPiece move up in the header ahead of CTailSum, and the header has to include DataFormat.h for BLOCK_SIZE. The edge cases are a `from` inside the header, a `from` partway through a block, chunks of one byte or ones that straddle many blocks, and a zero-length tail (seed). A test should feed the same bytes in several random splits and check the result equals TailChecksum over a file holding them, for both versions 1 and 2.